The clipboard helpers for compressed data do not have the classic interface that callers expect. They take any stream plus a format name and always copy the whole stream. Callers need a memory stream with a byte count instead, so that only the first count bytes go to the clipboard. The registered format id must also be readable as CF_COMPRESSED_DATA. A count below zero or beyond the stream's size must be refused, and the clipboard must stay as it was. Reading back must fail when the data is empty or missing, and on success must leave the stream positioned at its start.

Today CopyStreamToClipboard takes a TStream32 and a format name. It registers that name on every call and reads the whole stream from position 0 into a vector. It then hands a TBytesDataObject to OleSetClipboard. CopyStreamFromClipboard goes through OleGetClipboard and GetData and appends the bytes to the destination. It reports success for any HGLOBAL medium, even an empty one, and it leaves the destination's position wherever the write ended. Both compress wrappers pass kCompressedDataFormat as the name. So no caller can send part of a stream, and no caller can get at the format id.

I want the classic shape. Both functions take a TMemoryStream32, the write side also takes a count, and the format id lives in a global CF_COMPRESSED_DATA. That global is registered lazily from kCompressedDataFormat and stays 0 until the first call. Once the caller gives a count, the OLE data object that copies a whole stream gets in the way. Going through OpenClipboard, EmptyClipboard and SetClipboardData with a block I fill myself is simpler and matches how the id is meant to be used. I will include the ole/winclip.h header for those calls instead of ole/oleobj.h. An RAII holder closes the clipboard on every path, so no early return can leave it open.

On the write side I check everything before I touch the clipboard. The stream must not be null, the count must be at least 0 and at most stream->Size(), and the format must register. Only then do I allocate and fill the block. I copy straight from stream->Memory(), which is why a memory stream is needed. The block exists before EmptyClipboard runs, so a failed allocation or lock leaves the old contents in place. If opening, emptying or SetClipboardData fails, I free the block myself, because the clipboard only owns it after SetClipboardData succeeds. A count of 0 skips the lock and memcpy and puts an empty block. Reading that back will then return false, which matches the rule below.

On the read side, a missing handle, a failed lock or a size of 0 all return false, and the stream is not written to. The write is wrapped in a catch for Exception, so a stream that cannot grow large enough gives false instead of throwing through the clipboard code. I reset the position to 0 only after a full write. The lock is released whenever it was taken.

Other code has to follow. The header declarations need the new signatures and an extern for CF_COMPRESSED_DATA. zadCompress_StreamToClipboard will pass mem.Size() as the count. zadDecompress_StreamFromClipboard will call the one-argument form. Other callers of the old two-argument forms probably exist and still need a look.

A test on the real clipboard should check several things. Writing 3 of the bytes "abcdef" must put exactly "abc" under the format's MIME type. CF_COMPRESSED_DATA must be nonzero and equal to RegisterClipboardFormatA("VirOV_CompressedData"), which needs ole/ole2.h in the test. Counts of 7 and -1 must return false and leave earlier text on the clipboard. Data placed by another program under that type must read back whole, with the position at 0. Plain text alone, or an empty block, must return false and leave the stream's contents as they were.